The study-records tests overlap with other suites and pin details that are not behaviour. One test hooks SQLite's statement trace to check that the review queue is written in multi-row inserts of exactly thirty rows. That ties the suite to how the writer splits its statements and pulls sqlite3 into the test file. Other tests repeat coverage of word-card content types and of the feedback grades. I want a smaller suite that checks what callers see: queue order, values kept intact, word data and answer counts, and the frequency factor, without duplicated or implementation-bound checks.

Right now `QueueIsWrittenInBatchesOfThirtyInOrder` installs a `sqlite3_trace_v2` callback through `db_->sqlMgr().database()`. It collects every expanded statement that starts with "insert into review_list". It then counts the "), (" separators to get the rows per statement and expects batches of 30, 30 and 1 for 61 words, and a single statement for exactly 30. Only after that does it check the stored queue. A separate test, `QueueWordsAreBoundSoQuotesSurvive`, feeds four headwords with quotes, a semicolon and a lone "?" and checks that they come back unchanged and that Study_Log still exists.

The batch-size test is the problem. The number thirty and the multi-row insert shape are choices made inside the writer. No caller of `initReviewWords_tempData` can observe them. Any change to how the rows are sent would break the test even though the queue comes out identical. The trace hook is also the only reason this file includes sqlite3.h and reaches into the raw database handle. What does matter about the batching is that a list longer than one statement writes keeps its order and loses nothing. That is observable through `getReviewWords_tempData`.

So I will fold the two queue tests into one. I start with the awkward headwords and then append 61 generated words, which is more than one statement's worth. That way the quoting and the batch boundaries are exercised in the same write. Then I call `addTempData` with "x\"y" and check every stored row in order as {word, 0, 0}, with the appended word last as {"x\"y", 1, 0}. I also keep the Study_Log count check and the final empty-list rebuild. Putting the quoted words first matters: if splicing ever crept back, a broken first statement would show up as missing or shifted rows across the whole list, not just at the end. I drop the second call with exactly thirty words and mode 1. Besides the statement count it checked the thirty stored rows under mode 1, and the mode-1 flag is still seen through the `addTempData` row.

The word-data test reads every content type: phonetics, meanings, the tag string, example sentences, antonyms and synonyms, plain-text hints, derivatives and answer counts. My understanding is that the word card's own tests read these content types on the same fixture words. I still need to confirm that before I trim. I will keep what belongs to this store: `GetWordData` makes the word current (`wordID()` becomes 2), meanings for "book", the answer counts before and after `UpdateLog`, the "happy" derivatives case, and the throw for type 10. I will rename the test to say that, and add a comment pointing to where the content types are covered.

`FrequencyFactorAndGrades` also asserts the five feedback grades from `GetFeedbackInfo`. That has nothing to do with frequency, and I believe it is read elsewhere, though that also needs a look. I will cut it and name the test `FrequencyFactor`. The frequency expectations stay exactly as they are.

This fits the wider trimming in the neighbouring suites. There, tests are merged into their nearest sibling or left to the screen-level tests. The thing to watch is that no behaviour loses its only check. For this file that means the quoted headwords, the multi-row order past one statement, and the answer counts. After the change, nothing in the file should still need sqlite3.h.